When a file is rewritten, entries kept from the file (probably ones written by another program) are written back element by element. The current writer recurses once per nesting level and indents each level one tab deeper. An entry nested as deep as its file is long can therefore overflow the stack. Even short of that, the output grows with the square of the depth, because every line carries one tab per level. Rewriting must cope with any depth of nesting, using bounded stack and output proportional to the input, while leaving ordinary shallow entries written exactly as before.

At present writeNode handles a kept entry recursively. A node with no element child is written on one line: indent, open tag, value, close tag. Its value goes through writeCdata when it contains a line feed and through writeValue otherwise. A node with element children gets an indented open tag and a newline. The function then calls itself for each element child at indent + 1, following each with a newline, and ends with the indented close tag. Non-element children are skipped. There are two problems. The call depth equals the nesting depth, and a hostile or simply odd file controls that. The indentation also grows without limit, so a chain of n nested elements writes on the order of n squared tabs.

I'll turn the traversal into a loop with an explicit stack of open elements. Each entry pairs the node with the indentation its close tag needs. The leaf case becomes its own writeLeaf, unchanged in output. A small writeTag helper removes the repeated "<", name, ">" triples. A helper elementFrom walks siblings to the first element, which replaces the skip-non-elements test in the old loop. After a leaf, I climb the stack. At each level I emit the newline that followed every child in the recursive version, then look for the next element sibling of the node just finished. If there is one, I continue there. If not, I pop the parent, write its indented close tag, and treat the parent as the finished node. When the stack empties, the loop ends without a trailing newline, which matches the old function emitting none after the top-level close tag.

To bound the output I cap indentation at indent plus a fixed depth, deepestIndent, set to 16. Any real entry stays well below sixteen levels, so its output is unchanged. Deeper levels all share the capped indentation, which keeps the output linear. I could have dropped indentation entirely past some depth, or capped the recursion depth and refused the entry. Either would alter or lose data, and the cap loses nothing but whitespace. The level for a child is derived from the stored parent level plus one, clamped. The close tag uses the parent's stored level, so open and close tags still line up.

Edge cases need care. A top-level entry that is a leaf writes the leaf and exits immediately, because the stack is empty and no newline follows, as before. hasElementChild guarantees that elementFrom(firstChild) is non-null when we descend, so node never becomes null inside a non-empty stack before its children are written. Siblings that are text or comments between elements are still skipped.

Tests should pin down several things. Shallow nested entries must produce byte-identical output to the recursive version, including newline placement. Mixed text between sibling elements must still be ignored. Values with line feeds must still go into CDATA. An entry nested tens of thousands of levels deep must round-trip without crashing. Its indentation must stop at the cap, so output size stays proportional to the input. Callers of writeNode probably need no change, since its signature is the same.